When a position file's definitions-set entry cannot be trusted, the program quietly falls back to "Deutschland" and designs with that set as if the position had chosen it. This happens when the file is empty, cut, binary or saved as UTF-8, or when it lacks the key line. Such a file should leave the position counted as having no set chosen, with a reason the user can see, and nothing should be designed with the set until then. A real set whose name begins with "lokale Definitionen" should also keep its own name instead of being turned into "Deutschland".

Today Read_Activ_NAD_ID searches for "ACTIV_NADNAME" anywhere in the file and activates whatever follows it. If there is no such entry, it loads the list and prepares "Deutschland". Nothing records that this set was never the position's own choice. NAD_Satz_Pruefen also maps every name starting with the 19 bytes "lokale Definitionen" to "Deutschland", so a set in the list with such a name cannot be chosen back.

I want one predicate, NAD_Alte_Kennung, that treats a name as the old id only when it has that prefix and no list entry bears it. NAD_Satz_Pruefen, Set_Activ_NADName and the header need to use it the same way. For that I am pulling the name lookup out of Prepare_Activ_NAD into a shared helper. Next to it I am adding a refusal reason, a static buffer set through Set_ActivNadWahlfehler and cleared by every preparation. I am deliberately not reusing nad_ersetzt, because it describes a replaced set, and a refused choice is different: there the previous set stays active but is not chosen. Set_ActivNadWahlfehler stores "?" for an empty reason, so the state can never look cleared by accident.

Callers that design with the set will probably need to check Inquire_ActivNadWahlfehler; I still have to look at them. Tests should cover:
- a list set named "lokale Definitionen X", which must keep its name;
- an unknown name with that prefix, which must become "Deutschland";
- the reason being cleared after Prepare_Activ_NAD;
- an empty reason being stored as "?".